The report window is still a bare dialog. It builds every control in its constructor, repeats the message-box title at each guarded call, and carries its own try/catch blocks for export and for the exit log. Other shell windows now share one form base, so this one is out of step with them. I want it on that base: controls created when the window loads, failures reported the same way as elsewhere, and the exit logged through the shared helper. Openers should also stop reaching into its buttons directly.

Today frmReport derives from QDialog. Its constructor sets the name and title, sizes the window, creates the four buttons and the ReportViewer, wires the clicks and lays out the viewer. The window only really loads later, when setCaption() calls Form_Load() if loaded_ is still false. Every guarded step in cmdPrint_Click passes QString::fromLatin1(ui::kMsgTitle) to ui::guard. cmdExport_Click swallows everything with catch (...). Form_Unload wraps ActivityLog().Update_LogFile in a try/catch that shows describe(e). The buttons and crvReport are public raw pointers, so openers show cmdExport or cmdCathAddCon themselves.

The need is consistency with frmSOPDetails and frmUserRights, which now derive from common::Form. They take their name and caption in the base constructor, set the message title once with setMessageTitle, build their controls in a build() override, and wire buttons with onClick. I pass "frmReport" and "Report Window" to common::Form. Since that base constructor doesn't take a parent, I reparent with setParent(parent, windowFlags()) when one is given. Construction moves into build(). setCaption calls kitLoad(), which I expect runs build() and then Form_Load() once; whether it is idempotent needs a check. The header comment says the window loads at setCaption, and that contract stays. With the title set once, each ui::guard becomes action(). The viewer's own print button also runs cmdPrint_Click plus close() inside action, so a failure there gets the same message. Export uses ui::guardSilent, which keeps today's rule that any failure, a cancelled dialog included, ends silently. Form_Unload calls common::LogActivity for "Exit Verification of Result; " and drops the local describe helper.

I could keep QDialog and only factor out the repeated title, but that leaves this window loading differently from its siblings. It would also keep the public button pointers that let callers depend on widget internals. Moving the buttons private, with offerExport() and offerConsignment() to reveal the hidden ones, gives openers a narrow API. crvReport stays public because openers set the report source on it, but it is now initialised to null and documented as null until the first setCaption(). The buttons also go to ui::make, so the twips header becomes unnecessary. setScheme({}, {}, false) is my guess at how this window opts out of the scheme handling the base does; the exact meaning of that flag still needs a look.

Edge cases follow from deferring construction. A resizeEvent can arrive before load, and layoutViewer dereferences cmdClose and crvReport, so it must return early while crvReport is null. closeEvent still runs Form_Unload first and then forwards to common::Form::closeEvent. Form_Unload's unloaded_ flag still keeps the log to one entry. done(int) keeps its override, but I need to confirm how it interacts with the base's close path.

Other code has to change too. Every opener that touched cmdExport, cmdCathAddCon or the other buttons must switch to offerExport(), offerConsignment() or the form's own flow. Any opener that touched crvReport before setCaption() would now hit a null pointer, so each call site needs checking. The header drops the QDialog and QPushButton includes for Form.h and a forward declaration.

Tests should pin down several behaviours. crvReport is null right after construction and exists after setCaption(). Export and consignment buttons stay hidden until offered. Resizing before load does not crash. A print failure shows a message under kMsgTitle and stops before the release. An export failure through a stubbed dlgOpen stays silent. Closing logs the exit once and clears common::ReportPending.